When a file cannot be opened, the error message can only say "not found" or give a generic hint that another program may be holding it. A folder, a file we have no permission for, and a file that really is in use all get the same generic text. Users should be told the actual reason where the system reports one. Separately, replacing a file makes every caller supply a spare "aside" name up front, even on systems that never move the old file aside. That requirement should go away.

Today the open-error text guesses from the outside. It calls ProbeName and, for a link, checks LinkTarget against IdentityOf to decide whether the file is missing. Anything else falls back to the generic kErrorOpening message. The FileSystem interface has no way to ask why OpenRegularFile failed. I want to add a query, WhyNotOpened(path, access), that is asked after the open has failed. It returns a small OpenRefusal value: Missing, Folder, Denied, InUse or Other. Other covers cases where the system says nothing more, and also names that are not regular files, such as a FIFO or a device. I prefer asking afterwards over changing what OpenRegularFile returns, because the open path and its callers can stay as they are. Only the message code needs the reason. The caller then maps Missing, Folder and Denied to specific texts. InUse and Other keep the existing message with its hint. Each backend implements the query its own way, and the fault-injecting wrapper checks the path and then forwards it.

The aside parameter of Replace is a path the caller has to find beforehand, yet the rename-based backend ignores it. I am changing it to an AsideNamer, a std::function that yields a free name and returns an empty path when no name is free. It is called only by a system that really moves the old file aside, and Replace fails if it gets no name. The header needs <functional>, every override must switch to the new signature, and the wrapper can no longer Check an aside path up front.

Tests should cover the following. WhyNotOpened must report Missing for an absent path, Folder for a directory, and Denied for an unreadable file. A FIFO must come back as Other. On the rename-based backend, the namer must never be invoked. On a system that moves the old file aside, an empty name must make Replace fail.